Two parameterised row-check test files each declare their own identical fixture struct (a file and its netpbm pixels) along with a matching PrintTo. Each also wraps case_name in a lambda to name its cases. The duplication should go: one shared fixture row type, and a name generator that can be handed straight to INSTANTIATE_TEST_SUITE_P.

Right now the viewer-run test defines RunCase and the row-check test defines RowCase. Both are the same pair of const char* fields, file and expected, and each has a PrintTo that writes c.file. rowcheck::case_name takes a path string, so each INSTANTIATE_TEST_SUITE_P needs a lambda that pulls info.param.file out. A third reader's test would have to copy all of this again. I will move the struct into the rowcheck header as FileCase, with PrintTo declared next to it. PrintTo has to sit in the same namespace as the type so gtest finds it by argument-dependent lookup. I will also change case_name to take testing::TestParamInfo<FileCase> directly. That means the header now includes gtest and ostream.

Inside case_name, the existing "data/" stripping and replacing non-alphanumeric characters with '_' stay the same; they just read info.param.file. Both test files switch to rowcheck::FileCase and pass rowcheck::case_name bare. A good check is that the generated test names and printed parameters match the old ones, for example tiff_grey_lzw_tif.